The Windows side of the end-to-end test harness cannot send the tool's standard output to a file, and it cannot act like a reader of that output that goes away, as `nulpatch | head -n 1` does. Those cases are needed to check that the tool still patches everything and reports the lost output on standard error when its reader is gone or the disk holding the redirected report fills up. The Windows runner should support both. The new POSIX-only fill callback should be refused there, as the other POSIX-only options already are, rather than quietly ignored.

Today `run` on Windows gives the child a NUL handle for standard input. Standard output is either an invalid handle, for `output::closed`, or the write end of a pipe. Standard error goes to its own pipe, or to the output pipe when `merged` is set. One thread drains standard error with `read_all` and another drains standard output. Both pipe read handles are closed at the end. Options the runner cannot honour raise `std::logic_error`: `dev_full`, `max_file_size`, `stdin_closed` and `stdout_nonblocking_held_full`.

The shared options header is gaining `output::file` with `out_file`, `stdout_reader_leaves_after` (negative means read to the end, 0 means the reader is gone before the tool starts, N means it leaves after N lines), and `when_stdout_fills`, which the header marks POSIX only. So on Windows I add `when_stdout_fills` to the list that throws. Ignoring it would let a test pass without the stop it relies on.

For the file target I open `out_file` with `CreateFileW` and `CREATE_ALWAYS`, which matches "made afresh". I give it the same inheritable security attributes as the NUL handle and hand it in as `hStdOutput`. The parent closes its copy right after `CreateProcessW`, next to the other child-side handles, so the child holds the only reference. The output pipe is still created and still read. It just receives nothing on stdout unless `merged` routes standard error into it. I could have wrapped the command in a shell redirect, but that would add a layer of quoting and another process between us and the tool's exit code.

For the leaving reader I write a small `read_lines_and_leave`. It reads chunks until the buffer holds at least the wanted number of newlines, or until the read fails, and then closes the handle itself. That close is the event under test: the child's next write to the pipe fails. The newline check runs before each read, so the last chunk may carry more than N lines. That is harmless, because `head` also reads ahead. When the count is 0, there is no thread, and `out_r` is closed right after the process is created. Probably that is before the tool's first write, which comes after scanning. Ownership of `out_r` is the edge to get right. In both leaving cases, something other than the epilogue closes it, so the final `CloseHandle(out_r)` must be skipped when `reader_leaves`. The join must also be guarded by `joinable()`, since no thread exists in the 0 case. On timeout, the child is terminated, so a reader still waiting for lines sees the pipe break and exits. `std::count` needs `<algorithm>`.

The failure path when `CreateProcessW` fails is unchanged. It returns before any of this and still closes both read ends itself. The POSIX runner gets the same options on its side. I leave that to its own code.

The tests should pin down both things. For a reader gone before start and a reader gone after one line with far more report than a pipe holds, the status is 1, every patch lands in both candidates, and standard error says the report was lost. On Windows, a report written to a nearly full small disk should leave a non-empty but truncated file, status 1, and the "Can't write to standard output" message with ENOSPC's text. If no small disk is mounted, that test skips.